The main application tests need to catch up with recent behaviour. When the built-in directory is present but damaged, start-up should stop with a clear message and its own exit status. Today only the case of a build with no directory at all is checked. Sorting also needs a check: clicking a new column after a descending sort should start that column ascending. And now that the window remembers its size, column widths and sort, a test run must not read or overwrite the real user's settings. Each run should start from a clean configuration.

The start-up test today covers one failure. It sets `source` to an empty optional, builds a second program, closes the message box from a timer and collects its text. It then expects `StartUp` to fail, the text to mention "RCD" and the status to be 2. The directory loader now verifies a checksum when it inflates the stream. So a second failure exists: a directory that is present but altered. That case should end start-up too, with a different message and status. I want both cases in one test rather than a copy of it, so I'm turning it into a data-driven test. Each row carries a `missing` flag, the expected message fragment and the expected status. The missing row keeps "RCD" and 2. The altered row expects "nothing of the file was kept" and status 1.

For the altered directory I take a copy of `BuiltinDirectoryResource()` and flip the low bit of the byte three from the end, which the test treats as the last compressed byte. Flipping a bit in the payload, rather than the trailer itself, should make the checksum disagree, not make the stream unreadable in some other way. The copy has to be a static string because `source` holds a `std::string_view` into it. That view must stay valid while the second program starts. The test still resets `source` afterwards. `QFETCH(int, status)` declares a local named `status`, so the variable `StartUp` writes into becomes `exitStatus`. I'm also switching the message check to `QVERIFY2` with the text as the message, so a mismatch shows what was actually said. The remaining checks stay: no main form, no splash on the second program, and the first program untouched.

For sorting, the existing test clicks the street column twice and checks ascending, then descending, then that the cursor override is gone. I'm extending it and renaming it to say so. Clicking column 2 right after the descending street sort must give an ascending sort. Both `Results().SortAscending()` and the header's `sortIndicatorOrder()` must agree on that. The header check matters because the model and the visible indicator could drift apart. Column 2 holds numbers, so I compare with `vg::ToNumber` on `Lines()[1]`, not `StrCompare`. I check every adjacent pair over `Count()` rows for non-decreasing order. I also require the first value to be strictly below the last, so a column of equal or unparsed values cannot pass trivially.

The settings isolation is the broader concern. The main window now stores the search-as-you-type switch, toolbar locking, geometry, column widths and sort. The desk test in the other GUI suite deliberately saves and restores them. Without isolation, this suite would read whatever a developer left behind and write its own state back. The easiest seam is the environment. In `main`, before `TApplication` is constructed, I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. QSettings probably resolves its location from that variable on the platforms that honour it. The directory lives for the whole of `main` and is removed afterwards.

The other test programs that start the window need the same two lines. The accessibility test is one of them. Any other executable that touches the settings still needs a look.

The test should pin down three things. A damaged built-in directory ends start-up with exactly one message carrying the stated text and status 1, and no windows are created. A fresh column sorts ascending regardless of the previous direction, in both the model and the header. Runs never depend on or alter the user's saved configuration.